Every search statement keeps calling stat on the same index files, settings file and data folders. It does this even when nothing on disk has changed, and on busy servers those repeated system calls add up. Within a statement, file checks should cost nothing while the files stay untouched. Any change completed before the statement starts must still be seen.

This header's IdentityOf calls ::stat directly to fill a CFileIdentity (device, inode, size and so on). That means every identity check on an index file or folder costs a system call, even when nothing has changed between statements. The settings cache and the caseless path helpers do the same. I'm routing all of them through the new change_watch::Stat and Lstat wrappers. Outside a Scope these wrappers are plain system calls. Inside one they reuse the last answer for the same absolute path until inotify reports a change nearby. So IdentityOf keeps its contract: it returns false on failure and fills the same fields. Only where the answer comes from changes. The Scopes open at the statement entry points, such as Execute, ValidateStatementW and GetFindexWords. A change made during an open Scope may only show up in the next one, so answers stay consistent as of the start of the statement.

In the same header I'm also declaring KeepCommonIds, with a forward declaration of CItems. It intersects two id-ordered results, skipping ahead in doubling steps so that a short list cut against a long one reads few rows. Its body lives elsewhere. The reader tests need to wrap each lookup in a Scope. They should pin down that a companion file or deleted key file appearing between statements is seen by the next Scope.